When a step's text contains characters that the selected code page cannot hold, the run still goes ahead. This includes the multi-line replacement text. Building a step from the window should reject such text up front with a clear message, so the run never writes characters the output encoding cannot represent.

Right now MainWindow::BuildStepFromWindow passes the page values, the target count and the combo step count to BuildStepFromPage. Validation there runs without any code page. So nothing checks whether the find text, the replacement text or the multi-line text can be written in the chosen encoding. The multi-line replacement text also never reaches the check. It is read from the host only when the run dispatches the replace. I want the builder to take ctx_.options.codePage and to carry the host's multi-line text on the page as multiLineText. Then the checker can test the text that is actually going to be used.

There is an edge case. When the multi-line option is on, field 5 is replaced by that text, so field 5 should not be checked in that case. Only the multi-line text should be. The run side also needs a guard for COMBO!! files loaded before the code page was changed. Tests should cover a refused character in the multi-line text, a refused character in field 5, and the case where field 5 is ignored while multi-line is on.